After a menu, a dialog such as the windows dialog, ribbon keytips or a message box closes, the keyboard focus often stays somewhere useless: nowhere, on the ribbon, on a closing popup, on a tab label or on the frame itself. Typing then goes nowhere until the user clicks back into the script. The active view should get the focus back in those cases, as in the class library this framework follows. Focus that a dialog, a pane or a view holds should stay where it is.

Separately, docked panes can squeeze the document area down to almost nothing when the frame is made small. The document area should keep a usable minimum while the panes can still give way.

Today the frame header declares a plain wxAuiManager and has no notion of where the focus ought to be after transient UI ends. The fix has to be a decision made after the fact, because there are many sources that strand the focus: ribbon, keytips, popups, tab labels and modal dialogs. I'll declare RestoreFocusToView, GetActiveViewWindow, IsFocusAstray and RestoreFocusIfAstray. The last one restores only when IsFocusAstray judges the focus to be in a dead spot. No focus, a popup top-level window, the ribbon, an AUI tab control or the frame itself count as astray. A foreign top-level window, meaning one of our own dialogs, does not, and neither does a pane or a child frame's view. The frame handlers OnChildFocus and OnActivateFrame are the frame's own triggers. The keytips call it from Hide through CallAfter, so that whatever event ended them can move the focus first. The keytips also must not treat the view regaining focus as a reason to hide, so they need GetActiveViewWindow.

For sizing, I'm swapping the member to CDockingManager so the frame can call FitDocksAround on size through CallAfter, after AUI has laid out. Tests should check that typing reaches the script after Alt keytips and after the windows dialog closes, and that focus left in a pane is untouched.